The DataManager test fixture does not build or run on Windows. It includes a POSIX-only header, names its temporary folders after the process id, calls setenv directly, and links the development store into a fake Common Files folder as a ".so". The Windows build of the test suite needs the same fixture to compile and to give every parameterised test a fresh store database, just as it does on Linux, while Linux behaviour stays as it is. This matters because the DataManager tests are the main check on the store binding, and they should run on both platforms.

Today SetUp builds root_ as "dm-test-" plus getpid() plus a serial, which is why it includes unistd.h. It then creates the store folder, symlinks KEELAPI_LIBRARY_PATH into it as libKeelAPI.so, and points CommonProgramFiles at root_ with setenv. Both SetUp and FreshStore also call setenv to name the SQLite file in KEELAPI_DB. None of this compiles under MSVC. Even if it did, the symlink and the CommonProgramFiles override would be wrong on Windows: there the development store is installed under Common Files, DataManager finds it there, and the test program imports it from the same place. So on Windows the link and that variable must be skipped, not ported.

For uniqueness I only need a run-specific token so that parallel runs do not share folders. A std::random_device value drawn once per process, as a static string, together with the existing serial does that without getpid. The TempFolder helper is moving to random names too, so the two fit together. For the environment I add a small inline SetVariable that uses _putenv_s on _WIN32 and setenv elsewhere. It takes a std::string because on Windows path::c_str() is wide, which means the database path has to go through .string(). I keep the CommonProgramFiles setenv inside the POSIX block, since that is the only place it applies.

Edge cases: random_device may in principle be deterministic on some toolchains, but the serial still separates tests within one run, and create_directories tolerates an existing folder. The store reads KEELAPI_DB at Reset, so the variable has to be set before KeelTest_Reset in both SetUp and FreshStore, and that order is unchanged. A test should confirm that each parameterised case, with FreshStore called repeatedly, gets its own database under a distinct root on both platforms.